Styled layouts do not converge correctly when a style toggle or width class changes how children are sized. The cases are a row switching its alignment from centered to stretch, and a fixed-width child with grow switching between column and row direction. After such a change, layout should match a fresh build.

The styled convergence rows in kStyledRows each take a source, a list of actions such as toggle or window_size, and optionally expected window dimensions. They check that applying the actions to a live tree ends in the same layout as building from scratch. None of the existing rows cover switching cross-axis alignment to "Stretch" through a style alternate. None cover a width class flipping Layout.Direction while a child has both a fixed Size.Width and Layout.Grow. In both cases, cached measurements from the earlier state can probably survive the change: the icon keeps its centered cross size, or the text keeps a width resolved for the other axis.

I will add two rows. The first toggles "Alt" on App/Strip, a 120-high row holding an icon. The second resizes the window to 600 by 840 and also passes those as expected dimensions, so the Narrow class applies. These rows should show that after the toggle or the resize, the stretched icon and the growing 160-wide text end up with the same size and position as a fresh build. Whatever invalidation in the layout code makes them pass still needs a look in the other files.